The same helper for stripping space padding from fixed-width texts is copied, under the names Trim or Trimmed, into at least four places: the config report builder, the zone-kind editing code, the parameter/clock command code and the archive CSV writer. The copies are identical today, but any fix or change to trimming would have to be made in each one, and they could easily drift apart. I want a single shared trimming routine that all of these places use, with output left exactly as it is now.

In the report builder, an anonymous-namespace Trim cuts leading and trailing spaces, and only spaces. It applies to device type text, zone kind text, rule event and action text, and, through the Utf8 wrapper, to converted CP1251 names. If the text is all spaces it returns an empty string. The other files each carry their own private copy with the same body.

I'll put one definition, TrimBlanks, in the link format module next to DeviceStatusLine and JsonString, and declare it in its header. The doc comment will say it is for fixed-width display texts and names. I choose that module because it already holds small shared string formatting. A generic std::isspace trim would be a natural alternative, but it would also strip tabs or other whitespace. The copies trim only ' ', so I keep exactly that, and nothing changes in the output. The name TrimBlanks says that space-only behaviour plainly and doesn't clash with the local names I'm removing.

In this file I drop the local Trim and switch the Utf8 helper and the four text fields over to it. The config-editing and archive CSV files get the format header included. This file and the command file need that include too, if they don't already have it; I still need to check. A unit test for TrimBlanks should cover an empty string, an all-space string (empty result), a string with no padding, padding on both sides, and inner spaces being kept. It should also confirm that tabs are not stripped.